Downloading location texts from the unit overwrites VU1_Orte.txt as records arrive. If the line drops, the unit ends early, or the job is cancelled partway, the site's earlier, complete texts are lost and replaced by a partial table. The command-line download should leave the existing download file untouched unless the whole table arrives. When the download does not finish, it should say that the file is unchanged and, if any records came in, how many and which file they were kept in, so nothing received is lost either.

Right now TextsDownload checks t.g.downloadFileFailed straight after delivering the job. If the download file cannot be created, it fails at once. Otherwise it waits for the job and reports a file error or a non-done outcome on its own. That order assumes the records are written into the download file itself, so a failure of any kind leaves that file half rewritten. The early check also only makes sense while the target is opened up front. Once the records go to a separate file that is named from the first record on, the early check no longer says anything useful.

My plan is to drop the early check and treat every way of not finishing the same. Whatever WaitForJob returns goes into rc. If the wait ended cleanly but the outcome is kFileError, rc becomes a kExitPort failure saying not every record reached its file and the download file was not replaced. Any other outcome that is not done goes through s.jobFailed. After that comes one common branch: whenever rc is not kExitDone, it reports the download file as unchanged. If t.g.downloadPartFile is set, it also gives download.count and the part file's location through s.whereIs. That shared ending avoids repeating the "unchanged" note in every return path. It also covers a timeout or lost line from WaitForJob, which never reaches the outcome checks. I call s.fail for that note and return rc, so the exit code from the earlier step is kept.

One edge case is a download that fails before any record arrives. Then the part file name is empty and I should only say the download file is unchanged. Another is the unit ending the download early. The job layer now probably reports that as kRefused rather than done, and it falls through to jobFailed here. A third is a file error while writing the part file itself. The message still names a part file if one is recorded, and it is worth checking that this matches what the status text in the window says. While I'm in this file, the delivered handlers are now called UploadLocationTexts and SendFactorySettings, so the upload command and the factory-reset form need the new names.

For tests, a cut-off download should exit with a failure. The earlier VU1_Orte.txt should stay byte for byte the same, and the output should name the part file and the number of records received. A full download should still print the count downloaded to the download file and replace that file. A download that fails before the first record should mention no part file at all.